The preview commands report failure in two places at once: they return a CommandResult that can be Failed, and they write the error text into a QString passed by pointer. Callers and tests must keep the two in step, and they can drift, for example a failure with no text, or text left over after a success. I want these commands to return their outcome and their error text together, as one value that cannot disagree with itself. Cancelling a file choice should stay a normal outcome, separate from failing. The preview tests should follow the new shape, and when a check that expects success fails, it should show the error text.

Today runPreview and runOwnFilePreview take a QString* for the error and return CommandResult, which has Done, Cancelled and Failed. The test fixture wraps them. preview and ownFile accept an optional error pointer and point it at a throwaway local when none is given. Most tests then compare against CommandResult::Done and drop the text. So when a preview that should work fails, the test says only that Failed is not Done, and the reason is lost. firstInvoicePreview gets around this with a separate QVERIFY2 on an empty error, which is the drift problem again in miniature.

The cause is that the outcome and its reason live in two channels. The project is moving its commands to a Result type that carries either a value or an error text. Its other callers, such as the form code, writeCheckedDesign, checkDesignUsableAsync and defaultDesignedStylesheet, also move to Result<void> or Result<QByteArray>. For the preview itself only success or failure matter, so runPreview becomes Result<void>. The own-file path can also be cancelled, and cancelling is not an error, so it becomes Result<CommandResult>. The inner CommandResult then only ever holds Done or Cancelled. I keep the cancel inside the value instead of modelling it as an error. Otherwise every caller would have to tell a cancel apart from a real failure by looking at the text.

In the fixture the two helpers shrink to plain forwarding with no error parameter. I considered comparing result.ok() directly in each test. But QCOMPARE on a bool hides the message, and that is the very thing I want to fix. Instead I add two static ended overloads that turn a result into a comparable string: "done", "cancelled", or "failed: " followed by the error text. QCOMPARE against u"done"_s then prints the failure text whenever it does not match. The checks stay one line each and the success checks become more useful, not less. The Result<void> overload never yields "cancelled", which matches what runPreview can now return.

Tests that expect a failure need the text itself, not a summary. These are ownFileMalformed, unreadableSampleOfAnEarlierRun, unwritableTemporaryDocument and failedDesignEndsThePreview. Each holds the Result in a local, checks !ok(), and binds a const reference to error() so the existing string assertions keep working unchanged. The reference must bind to a named local Result and never to a temporary, or it would dangle. In ownFileMalformed the later preview's error is compared with the first one, so that comparison now reads again.error() against the saved text. ownFileCancelled expects "cancelled". That pins down that an empty chosen path is a plain Cancelled outcome and not a failure.

On the form side, preview now returns bool. A missing session counts as true, so previewBothKinds still moves on to the despatch preview. ownFilePreview shows the error when the Result holds one, and enables the save button only on Done. The shared test helper that previews with a QR code checks shown.ok() with the error text as its message. Any other callers of these two functions will probably need the same treatment, and I still need to look for them.

The tests should pin down several things. Success yields "done", with the style message and browser URLs as before. Cancel yields "cancelled" with no dialog messages and no URLs. Each failure yields a non-ok Result whose text still starts with the expected file path or Turkish prefix. After a malformed own file, a later preview fails with the same text, and deleting the sample copy brings "done" back.